The dialog registry used to construct and exercise dialogs by name has no entry for the new graphing keyboard-shortcuts help dialog. It cannot be opened or checked the way the other graph dialogs can. Register it so it gets the same coverage.

The file keeps a static map from dialog name to a factory lambda, returned by Dialogs(). Entries such as CGraphOptions, CGraphAssignYAxesDlg and CGraphSelRangeDlg each build a fresh instance, and some of them set up fake data first, like the static FakeGrid for the range dialog. The graphing keys help dialog lives in kivo32/views/graphing_keys_help_dlg.h, but it has no entry in the map, so whatever iterates over this map never creates it.

I include that header and add a "CGraphingKeysHelpDlg" entry. I place it between CGraphOptions and CGraphSelRangeDlg, though that does not match the alphabetical ordering around it. Its constructor probably needs no arguments, so the lambda can be as plain as the one for CGraphOptions, with no fake grid or axis list. The map key has to be the exact class name, because callers look dialogs up by that string. A test should confirm the name resolves and that the factory returns a dialog that constructs and shows without error.